Opening a WXV file whose body holds something other than a number just fails, and the user learns nothing about why. A long recording can hold thousands of lines, so finding the bad word by hand is tedious. The reader should report what it stopped at and on which line, in the same style as the CSV reader ("line 3: 'abc' is not a number"), and it should also report a read error that happens partway through the file. Callers that do not ask for this explanation should see no change. Which files open, and which values are kept, must stay exactly as they are.

Today `readWxv` reads the file as a stream of whitespace-separated words. Each word is read with `in >> std::setw(maxWordLength) >> word` in `readWord`. The reader looks for an optional header after a leading '#'. If the header is missing or invalid, it skips the rest of the first line with `in.ignore(headerSkipLimit, '\n')`. It then parses body words with `parseReal`. At the first word that is not a number, or that has text after the number as in "12abc", it sets `numbersOnly` to false and returns false. Nothing records where in the file this happened. The `>>` operator swallows newlines along with other whitespace, so the line is lost as soon as the word is read.

I could rewrite the body loop to read whole lines with `getline` and split them. But the header fields may run across lines, because `>>` skips newlines, and the `setw` cap on word length decides how an overlong word is cut. Both behaviours would need rebuilding by hand. Re-scanning the file with `tellg` after a failure is clumsy too. Instead I will wrap the stream in a small `WordReader`. Before each word, it consumes whitespace itself, counting each '\n'. It then lets `>>` read the word exactly as before. The characters I skip are ' ' and '\t' through '\r'. That is the classic locale's whitespace, and the stream is imbued with `std::locale::classic()`, so `>>` finds nothing more to skip and word boundaries do not change. `readInt32` and `readHeaderFields` take the reader instead of the raw stream, and they set failbit through it as before.

Two other places consume characters outside word reading. The first is the leading `in.get()` that checks for '#'. If that character is a newline, the line count has to move on. The second is the header skip. I will replace `ignore` with a loop that reads at most `headerSkipLimit` characters and stops after a '\n', counting it. This keeps the old bound: if the limit is hit without reaching a newline, the count stays where it is, just as `ignore` would have left the stream there. A CR before a newline is simply whitespace, so CRLF files count each line once.

For reporting, `readWxv` gains a `std::string* problem` parameter that defaults to nullptr, so existing callers compile unchanged. Both not-a-number exits go through one lambda. It clears `numbersOnly` and fills `*problem` from `problemAt(words.line, quotedExcerpt(word) + " is not a number")`. Those helpers come from the shared ReadProblem header, so the WXV and CSV messages read alike. For "12abc" the number is still stored, and the message quotes the whole word. A word cut short by `setw` already counts as not whole, so it gets the same message. If the stream ends up bad while everything read so far was numeric, I report that the file could not be read past the current line. When the file does not open at all, `problem` stays untouched, and the header comment says so.

Beyond this file, `readPlotFile` needs to forward its new `problem` argument to `readWxv`, and its comment now covers CSV as well. Whoever shows the open-file error should probably display the text; that still needs a look.

Tests should cover several cases. A bad word on line 3 of a file with a valid header should give "line 3: …". A file whose first line has no '#' is skipped whole, and the lines after it should still be numbered correctly. A file that starts with an empty line, CRLF line ends, and "12abc" all need checking. A successful read must leave `problem` empty, and a missing file must leave it unchanged. Calling without a `problem` pointer must behave exactly as before, keeping the values read before the failure.